Deciding whether an acceleration file has an existing GPS partner (and the reverse) is written out by hand in several places: the pair-files dialog, the activity batch, the open flow and the track batch. Each copy guesses the partner, then checks it is non-empty, different from the file itself, and present on disk or in a zip. One pairing rule should apply everywhere, so that these places cannot drift apart.

Right now `pair_files_dialog::named_partner` and `named_acc_partner` each build an `eobs_guess_acc_gps_filenames` from the file. They take the guessed name and return it only when it is non-empty, not the file itself, and reported by `zip_entry_path::exists`. The same three-part test also appears in `activity_batch::process`, `open_flow::open_each` and `track_batch::process`. If one copy changes, say to drop the self-check, the dialog and the batches start disagreeing about what counts as a pair. I'll put the rule next to the name guessing, as static helpers on `eobs_guess_acc_gps_filenames` that share one internal check. Callers then delegate, and their `zip_entry_path` includes go away.

Behaviour should stay the same. A partner that is empty, equals the input, or doesn't exist still yields an empty string. In activity_batch, a file that names both sensors falls back to itself only when no partner exists, as before. Track_batch still takes its source from the guessed gps_filename, so that needs a look. Tests should cover each of the three rejection cases and the zip-entry case, in both directions.